A radar precipitation file whose header gives huge column and row counts makes the reader size the precipitation grid from those numbers, even when the file is far too small to hold them. Such a file should be refused with a clear error that names the file, its header values and its size.

Today read_radar_header checks only that the header values are read, that cols and rows are positive and that the cell size is positive. It then computes cells as rows times cols and calls precip_data.assign(cells, 0.0) whenever the dimensions change. A corrupt or mistyped header can therefore demand a huge allocation that the file could never fill. Each value needs at least one digit and a separator, so a file of `bytes` bytes holds at most (bytes + 1) / 2 values. Comparing cells against that bound before the assign rejects the file cheaply. I will use the same rule the watershed mask reader now applies.

When file_size returns a negative value, the size is unknown and the check is skipped, not failed. The error message names the header lines the counts came from, the cell count and the byte count, and the function returns -1 as its other failures do. A test should feed a tiny file with large dimensions and expect -1 and the message, with precip_data unchanged. A second test should check that a file just big enough passes.